The number step and the insert-text step both take "place" and "offset" settings to decide where their text goes: before the name, after it, or a number of characters from its start or end. Each step implements that placement and its Chinese description separately. They should share one behavior so the two can't drift apart in how they insert text or describe it.

NumberStep currently keeps "place" as a raw string and compares it in both apply and inWords. Before and after join with m_separator. Any other value clamps m_offset to the name length and inserts at offset from the start, or at name.size() minus offset for the end. The insert-text step instead keeps its own private Place enum plus m_offset, so the same rules exist twice in different shapes. I'm moving them into one small class next to StepSettings. It parses "place" and "offset" once and offers put, inWords, and outside. Both steps then hold one of these in place of their enum or string. A free helper function would still leave each step parsing and storing the settings itself, so a class it is.

Edge cases stay as they are. An offset past either end clamps to that end. The separator applies only outside the name, so NumberStep passes an empty one when outside() is false. Unparsed values now fall back to After where NumberStep used to treat them as "end". That is probably harmless if choice() only returns declared values, but I still need to check. The insert-text step's apply and inWords also need rewriting. Tests should cover all four places, clamping at both ends, the separator only outside, and the description strings.